The command-line tool and the window each read the settings file with their own copy of the rules: how numbers are parsed and rounded, which check box values count, which charset is accepted, which line feed is kept. The two copies already disagree in places, and every new key means keeping both in step by hand. I want `--ini` in quonder-cli to give exactly the conditions the window would use from the same file. A file that exists but cannot be read should be reported as an error rather than quietly read as all defaults.

Today `ApplySettingsFile` in the CLI's find options builds `FindConditions` straight from the ini keys through private helpers. `SettingNumber` skips leading blanks, requires a digit, sign or dot, runs `strtod`, rounds half to even with `nearbyint`, and falls back when the result is outside int32. `Setting` wraps `GetIniString` on the "FindSetting" section. `LatestHistoryEntry` reads entry "0" of a history section, or the older single key when that section has no keys. The window has its own `ReadSetting` and `ReadCheckValue` built on `ParseNumber` and `RoundToInt32`. It accepts only 0, 1 or 2 for a check box, while the CLI just compares against 0 or 1 and casts `ExtBehavior` with no range check. The two readers also differ on defaults: the CLI defaults `SourceFolder` to "", the window to the program folder.

The cause is that the key rules live in two front ends instead of the core. I will not patch the CLI helpers to match the window, because that only moves the drift. I also will not have the window call into the CLI. The rules belong in core/settings, in a find settings unit. `ReadFindSettings(file, defaults, settings)` reads every key into a `FindSettings` and returns a `Status`. `ApplyFindSettings` maps that onto `FindConditions`. The window's `LoadSettings`, `StoreFindConditions` and `CurrentConditions` move onto the same unit, so both sides share one reading. The defaults come in as `SettingsDefaults`: the home folder from the settings location unit, the charset names, and the default charset. The CLI passes the names and default charset it already receives. `LatestHistoryEntry` moves to core history, since the window's history code needs the same legacy fallback.

In the CLI, `ApplySettingsFile` becomes a thin function that returns `Status`. It keeps the not-found check with the same `kNotFound` code and the same "Settings file not found" message. The check now uses `std::filesystem::exists` with an error_code, so the file_common include can go. It then reads, returns the read status on failure, and applies the result. The find text and extension list still come from `FindHistory`/`Find` and `ExtentionsHistory`/`Extentions`. `ResolveFindConditions` now propagates that status in place of the inline existence check. Command-line values for the find text and folder still override afterwards, and `ext_behavior` is still preset to `kExclude` before the file is read. The now-unused includes and `kFindSetting` go away.

Edge cases. A file that exists but fails to read now stops the CLI with the core's message, where before it gave defaults. A missing `SourceFolder` probably now yields the home folder instead of "", and I need to confirm the core's default for that key. Out-of-range check values and `ExtBehavior` numbers should now be clamped or defaulted the way the window does it. I have to check that `ApplyFindSettings` sets `ignore_case`, `word_only` and `sub_folders` with the window's meaning of value 2. An unlisted charset must still fall back to the default. Any line feed other than CR or LF must still become CRLF.

Elsewhere, `FindWindowStart` loses the raw argument list in favour of a settings file path, and `frmFind` loses its default-size constants. The window's write side reports write failures once through a save notice. The core unit and the history move also need to be added to the build for both targets, which I still need to check.

Tests should pin down several things. The same ini file should give identical `FindConditions` through the CLI and through `ApplyFindSettings` as the window uses it. A missing file should give `kNotFound` with the exact message. Check values of 2, -1 and 1.5 and non-numeric text should each read the agreed way. An unlisted charset and an odd line feed should fall back. The legacy "Find" and "Extentions" keys should be used only when their history section is absent. Command-line overrides should still win over the file.